Every plugin instance decodes all six station recordings from the embedded WAV data and keeps its own copy. With many instances in a project, that costs memory and load time for identical data. Hosts such as Bitwig and Reaper also create instances on several threads at once. All instances should play from one decoded copy while each keeps its own play position. The copy should be freed when the last instance goes and decode identically when needed again.

Today `ScannerProcessor::loadStations` walks a table of BinaryData entries and calls `loadFromMemory` on each `StationPlayer`, which decodes into the player's own public `buffer`. I want one shared, decoded set of recordings that every instance acquires. The processor then hands each player a `std::shared_ptr` that aliases entry k of that set, so the player's reference keeps the whole set alive. Decoding becomes a standalone `decode` into a caller's buffer, and the player no longer owns a mutable `buffer`. Read access goes through `samples()`, which returns a const reference to the shared buffer, while `readPosition` stays per player. A global cache is the obvious alternative, but it would never free the memory. A weak reference lets the set die with the last instance and be decoded again later.

Because `buffer` is gone, this signal-chain test has to read through `samples()`: in `recordingOf`, in the wrap-around length of station zero, and in the bleed expectation. The logic there stays as it is. The new tests should pin down three things. Two instances must see the same address from `samples()` while keeping independent positions. Playback must match an independent WAV decoding sample for sample. Creation and destruction on four threads at once must not race while another instance plays, and the shared samples must stay unchanged during that.